When an autosave runs, the game shows "Gespeichert als Autosave" as soon as the files are written. But the last step, putting the save in place, still runs beside the frames and can fail. The player can then be told the game was saved when the old save stayed and an error comes later. The message should appear only once the autosave is really in place on disk, exactly once, and even while the game is paused. An autosave that fails in that last step should not be announced as saved.

Right now `LSU_Speichern(name, true)` writes the files and starts `Abschluss.faden` to run `abschliessen(name, &Datei_berichten)`. It then returns true. `Logik_Autosave` takes that true as the signal to add info 246. The thread's own result is thrown away. Its failures only come out later, when `LSU_Speichern_abwarten` joins it and calls `Fehler_Wartende_melden`. So the announcement comes before the outcome is known.

I will keep the thread's result in an `std::atomic<int>` on `Abschlussfaden`. It is 0 while pending, 1 when in place and -1 when failed. I reset it before starting the thread, and the lambda stores its result when `abschliessen` returns. It has to be atomic because the frame thread polls it while the worker writes it. Beside this I add two queries. `LSU_Autosave_laeuft` is just `faden.joinable()`. `LSU_Autosave_fertig` returns false while the result is still 0 or no thread exists. Once the result is known, it calls `LSU_Speichern_abwarten`, which joins and reports any failure, and returns whether the result was positive. Because the join leaves `faden` unjoinable, a second call returns false, so the success is told only once without an extra flag. I prefer polling to a callback from the worker, because the GUI info list should only be touched on the frame thread. Both queries go onto `PersistenzSeam`, with defaults returning false, and onto `LSU_Persistenzdienst`.

In `Logik_Autosave` the poll must run first, before the early return for dragging, disabled autosave or a game that is not running, so a save finishing during a pause is still announced. The immediate announcement stays only when no thread is running. That covers the synchronous fallback when `std::thread` throws, and persistence seams that do not save in the background. Tests should pin down several things: after a background autosave, the poll turns true once and then false, and `LSU_Autosave_laeuft` is false. A failing final step never polls true. A fake seam announces nothing while the save is running, once when it is done (also paused), and not again after that.